The phase timing comparison is skewed. The bare loop reads every phase through one old-database connection that is opened once, before any timer starts. The migration it is compared against opens its own connection for each phase. The bare baseline should open the old database per phase, the same way the migration does, so the two timings compare like with like.

Today `measurePhases` opens a single `OdbcConnection` to the old data source before the loop. It hands `old.database()` to `bareRun` for every phase. The timer starts just before `bareRun`, so the bare figure never includes opening the connection, and later phases reuse a connection that is already warm. `OldDataMigration::run({phase.box}, {})` is timed right after, and it probably opens the old database itself each time it runs. The bare number therefore understates the fixed cost that the migration pays, and the ratio I read from it points at the wrong place. I also want a fair baseline before judging changes elsewhere, such as the centre copy that now skips the per-row lookup for keys it has not written yet.

I'll move the connection into `bareRun`. It will take only the phase and open the connection with the same `kOldDataSource`, `kOldUser` and `kOldPassword`, inside the timed span. I keep it as a local that lives for the whole function, so the `QSqlDatabase` taken from it stays valid through the transaction on the target, whether that is `gConnMain()` or `gConnMaster()`. I could instead open a fresh connection per phase in `measurePhases` outside the timer, but that would still leave the open cost out of the bare figure only. A failed open still calls `fail` with the same message, now once per phase. A check should confirm that each phase's `bareRows` is unchanged, and that the bare time now includes the cost of opening the connection.